Every sample the capture hands to the encoding engine, and every frame or audio period it encodes, wakes every thread waiting on the engine: the producer, the video thread, the audio thread and anyone in Stop or a hold. Most of them find nothing to do and go back to sleep, which costs CPU and context switches at video frame rate. Only the thread that actually has new work, or was waiting on the other stream, should wake. Stop, hold, resume and output failure must still reach every waiter promptly, and the audio/video interleaving must stay as it is.

Today the engine has a single condition, `changed_`, under `recording_lock_`, and everything waits on it through `WaitLocked` with a short timeout. `PushSample` ends with `changed_.SignalAll()`. `EncodeAudioPeriodLocked` and `EncodeVideoFrameLocked` each signal it twice, once after taking their item out of the buffer and once after the sink call. So a single frame handed over wakes the audio thread, and a single audio period wakes the producer and the video thread, whether or not any of them cares. With both encoder threads looping on 2–5 ms waits, that is a lot of pointless lock traffic.

I want a condition for each encoding thread, `video_wake_` and `audio_wake_`. The producer and the Stop/hold waiters stay on `changed_`. `VideoThread` and `AudioThread` will wait on their own condition through an overload `WaitLocked(CondVar*, int)`, and the old single-argument form forwards to `changed_`. Each thread is the only waiter on its condition, so `Signal` is enough there. `changed_` keeps `SignalAll` because the producer and a holder or stopper can wait on it together. I could keep one condition and switch to `Signal`, but the single woken thread might be the wrong one, and the real waiter would then sit out its timeout.

Who needs to wake whom comes from the wait conditions. The video thread waits when the frame queue is empty, or when `audio_periods_ < video_frames_` with an audio backlog at or above `BacklogThresholdBytes()`. So a handed-over frame and an encoded audio period both wake video. The audio thread waits for pending audio, or while `audio_periods_ > video_frames_` with two or more frames queued. So handed-over sound and an encoded frame both wake audio. `audio_failed_` appears in the video thread's catch-up condition and `video_failed_` in the audio thread's, so a negative sink result must also wake the other thread. `PushSample` will record whether it dealt with a picture and whether it dealt with sound, and signal only those threads. It no longer signals `changed_`. I believe adding data never satisfies anything the producer or a holder waits for, because pushing never makes the engine drained.

Changes of state that any waiter might be blocked on go through a `WakeAll()` helper that signals all three conditions. These are `FailOutput`, both signalling points in `Stop`, `HoldForSwitch` before it waits for the drain, and `ResumeAfterSwitch`. Missing any one of them would leave an encoder thread asleep while `holding_` or `stop_requested_` changed. Because every wait has a timeout, that would cost latency rather than a hang, but it would still be wrong.

On edge cases: signals are sent at the same points as they already are, some after the lock is released and some, as in `HoldForSwitch`, while it is held. A signal that lands while the target is between checking its condition and waiting is lost, but the target is bounded by its 2 or 5 ms timeout, as it is today. `picture` and `sound` are set even when the stream has failed and nothing was appended, so one spurious wake is possible there, which is harmless. In the inline (threadless) path nobody waits on the new conditions, so the extra signals do nothing. The header comment on `WaitLocked` should explain who waits on what.

A test should pin behaviour, not wake counts. Interleaving should be unchanged: with a fake sink, video never runs ahead of audio beyond the existing limits. Stop and a hold for a switch should still finish promptly while both threads are idle. A sink failure on one stream should end the other thread's catch-up wait so the conversion ends. The producer blocked on a full audio buffer or frame queue should resume once the encoders make room.